Report writing now runs on the window's thread and freezes the window while a long report is produced. The report should be produced in the background, with a cancel option. It must still follow the settings in force when it started, even if the user changes settings meanwhile.

Today CurrentSettings() returns a single static Settings shared by the whole process. RefreshDisplay calls WriteReport directly, and deep inside, the report code reads whatever CurrentSettings() holds. Once the writer runs on its own thread while the window stays live, the user can edit settings mid-report. The writer would then read a struct that is being changed under it, and could mix old and new values in one report. Passing a Settings argument down through every report function would touch a lot of code. I would rather give the writing thread its own copy.

So I'll add a thread_local pointer that CurrentSettings() checks first. I'll also add a ThreadSettings guard that owns a copy, points the thread at it, and restores the previous pointer when destroyed, so guards can nest. It can't be copied. The lambda captures CurrentSettings() by value on the window's thread. A test should check three things: inside a guard, the thread sees its own copy; changes to the process settings don't reach it; after the guard ends, the thread reads the shared settings again.